The C++ sources are formatted unevenly. Some short functions span three lines and others sit on one. Some long calls are wrapped early, while others run past the line limit. Case labels are sometimes packed several to a line, and continuation lines are indented differently from file to file. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In the layer applier, formatting drifts even though the logic is correct. The `shown` helper, which trims a path to its first 200 characters and appends "..." when the path is longer, is spread over three lines even though it fits on one. The `archive_write_disk_set_options` call is broken in the middle of its flag expression, with odd alignment. The `for` loop that walks `entries_` from `lower_bound(prefix)` while keys start with the prefix runs past the line limit. None of this is a bug. It is the difference between hand formatting and what the formatter emits.

Patching these spots by hand would drift again, so the right fix is to run the formatter across every source and accept its output. That output puts short bodies on one line, moves whole argument lists to the next line when they fit there, and wraps over-long conditions and `throw` statements onto a continuation line. The same pass reaches other files too: the base64 alphabet constant, `AgentLineBuffer::append`, the fuzzer entry point, the URL parser's `isSubDelim` switch (one label per line), the ext4 device-node code, and the container runtime provider signatures. Anything the formatter would mangle still needs a look before I accept it.

The risk is accidental semantic change. The `shown` expression, the three extraction flags, and the loop's bounds and increment have to come out token-for-token identical, and the same goes for every other touched file. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which also guards against the drift coming back.